Drawing the level meter strip is slower than it needs to be, partly because each row's band half-widths go through a library rounding call. Each row should cost less to draw, and the meter must keep exactly the same pixel widths it draws today.

Today halfWidth clamps level * gain to at most 1, multiplies by width / 2 (integer division, so odd widths lose their extra pixel), and rounds with std::lround. It runs for every row, once per band, so the call adds up. I want the same result with plain arithmetic. I compute the same float product, truncate it with int(), and add one when the fraction is at least 0.5. For non-negative values this matches lround: halves round up, and exact integers stay put. The comment's "0..1" says levels are non-negative. For a negative value, though, truncating toward zero means a fraction like -1.5 would give -1 where lround gives -2. I should check that no caller can pass a negative level or gain.

A test should compare against lround over a sweep of levels and gains. It should include products landing exactly on .5, zero, values clamped at 1, and odd widths such as 7, which must give 3, not 4.